Every picture format plug-in is decoded as if it could only run one decode at a time, on the thread that loaded it. Some plug-ins can decode on several threads at once. Decoding should run in parallel for those plug-ins and for the built-in BMP format. Plug-ins that cannot should keep today's one-at-a-time behaviour.

The plug-in protocol gains a query, picFmtDecodeAnyThread. A library answers 1 when picFmtDecode may run on several threads at once. Any other answer means one decode at a time, on the loading thread. The interface probably gets a virtual DecodesOnAnyThread, so each format item needs an override. For the built-in BMP item the answer is fixed at true, because its decoder is our own code. For TQENZVPlugInsFormatComm I ask the library once and cache the answer in an int that starts at -1, meaning "not asked yet". That keeps it next to Extensions and Settings, which are also read once.

The edge cases are old libraries and odd answers. Only exactly 1 counts as yes, so a library that does not know the code stays on the serial path. The query itself should run on the loading thread. The caller that schedules decodes still needs a look to make sure it honours the answer, and the "Unsupported" item needs its own answer too. A test should check that only 1 enables parallel decoding and that the library is asked only once.